After "control all regions" in the data-loading register, every finished region's row is refreshed by reading all of its section files from disk again. With thousands of files this rereading is wasted work. The row should show the marks of the files as the run read or wrote them, and reread only the files the run never touched.

Today the refresh lambda in DataLoadingView::controlAllRegions calls data::registerMarks for each region as it completes. That reopens every section file, even though StoredForm already holds those bytes in m_bytes after load, and holds the rewritten bytes after save. My plan is for StoredForm to record, for each section, the mark the register would show. It computes this with data::registerMarkOf over the head the register reads, the first 4096 bytes, and does so both in load and after save updates m_bytes. StoredForm then exposes the mark through fileMark, which returns nullopt for a section it never read.

checkRegion copies these marks into a new RegionRun::fileMarks list with one entry per section. The refresh uses a known mark and falls back to data::registerMark on the section's path for a nullopt, which covers sections without rules and unreadable files. It also falls back for any index beyond the list. A test should check that after the run every row equals what data::registerMarks reads from disk.